The data windows (quotes, current parameters, news, portfolio, trades and the other tables) each place their list control on resize in their own slightly different way. The generic table even takes its size from the message's lParam rather than from the client area. Nothing checks that, after a resize, the list really covers the whole width down to the bottom, or, for news and portfolio, the right band. I want every data window's list to fill its window consistently after a resize, with a test that pins this down at more than one size.

Today each window proc handles the size message by hand. QuotesWnd reads client_rect() and moves its list to 0,0 at full size. TableWnd unpacks the width and height from lparam with lo_word and hi_word. NewsWnd splits its client area at 30 % of the height, with the headlines above and the body below. MarginalRowsWnd::layout computes a top under the client combo and stretches the list from there to the bottom. All of them pass true to repaint. The arithmetic is the same "full width, from some top to some bottom" each time, written four ways. The lparam variant is the odd one out, because it trusts the message rather than the window.

I'll put one protected helper on TerminalWindow, fill_band(child, top = 0, bottom = -1). It reads client_rect() and moves the child to x 0, width r.right, from top to bottom. A negative bottom means the client bottom. The callers then become: fill_band(list_) for quotes and tables, fill_band(list_, 0, top) plus fill_band(body_, top) for news, and fill_band(list_, top) for the portfolio. A free function in the ui layer would also work, but the helper needs the window's own client rect, so a member on the common base is the natural place. Using the client rect everywhere also removes the dependence on lparam in TableWnd.

Edge cases: news computes top with static_cast<int>(bottom * 0.3), and the test must use the same truncation. The helper's height is bottom - top. For the portfolio, the top depends on a scaling factor sy, so the test shouldn't hard-code it. It should only check that the list starts below the combo and spans full width to the bottom. DataWnd, the current-parameters window, probably already fills its client area, but its resize handling still needs a look.

The test opens quotes, current params, news, portfolio and a plain trades table. It moves each to two sizes, 200×150 and 320×240, so a layout that only works once or uses stale numbers fails. It then converts each child's window rect into parent client coordinates and compares it with the expected band. For that I need a small place_in helper built on get_window_rect and screen_to_client. The test uses the existing accessors list(), body() and clients(), plus list().hwnd for TableWnd, and includes trade_windows.h for the trades window type.

Alongside this I'm also tidying the trade windows. Their column codes get named enums, because the window-table file stores those codes and they must never shift. TableWnd takes a std::vector instead of an initializer_list, so that descriptor sets can be built and shared. The limit-column test checks that money and securities limits keep codes 1–12 with the shared balance columns.